The test report lines print every number in the form of whatever series mode the program's global workspace holds. This covers the two-sample t text, the r1 and von Neumann lines, the Spearman, Wilcoxon, Mann-Kendall and Bradley-Blackwood statistics, and the regression-on-time lines. If a caller works with its own workspace, or wants the lines for a series of another mode, the numbers come out formatted for the wrong kind of data. Each caller should be able to get the number form of its own series mode, so that monthly and daily data get their automatic decimals. Existing callers that pass nothing should print exactly as they do now.

Today TTest, SerialRandomnessLines, SerCorCoef and SpearWildMKend build their text with StatNumber(value, places). The number form for the data kind is probably taken from global state inside StatNumber or one of its helpers. That still needs a check. The short overloads of SerCorCoef and SpearWildMKend also reach into ProgramWorkspace() to get ResultLines. So the destination of the lines is global, and the number form is implicit as well.

The cause is that nothing tells these functions which series mode applies. A caller with a separate Workspace can redirect the lines but not the number form. Even the overloads that take an explicit lines vector still format through the global mode. I want the series mode to be a parameter that travels with the call, down to each StatNumber call, which then takes it as a third argument.

One option is to let the formatting keep reading the global workspace and have callers swap its SeriesMode temporarily. That is fragile and hides the dependency. Another is to pass a whole Workspace everywhere. But the explicit-lines overloads only need the mode, and passing a uint8_t seriesMode keeps them usable without a workspace. So the core overloads, the ones that take lines, get a required seriesMode. TTest and SerialRandomnessLines get a trailing seriesMode that defaults to ProgramWorkspace().SeriesMode in the header. The convenience overloads of SerCorCoef and SpearWildMKend take a Workspace& defaulting to ProgramWorkspace(), and forward ws.ResultLines and ws.SeriesMode together. That way the lines and the number form always come from the same workspace. The header now needs core/workspace.h for those defaults, and its comment should say that numbers follow the series mode passed.

Edge cases: the t value in the Spearman line is still cut to 24 characters after formatting, and that cut must stay after the new mode-aware formatting. Missing_Values results, such as a tau or F that cannot be computed, still go through StatNumber, so whatever it prints for missing values must hold under every mode. TTest with k == 0 returns before any formatting, so the mode does not matter there. The verdict strings like (out) and (O.K.) come from comparisons of the raw doubles, not the formatted text, so they do not shift with the mode.

Elsewhere the same threading is needed. LinRegreseTime and LinRegrese2 in the regression code get the same treatment. So do the least-squares printing helpers (Determinant, Jacoby, PrintMatrix), which now take the mode, and their tests pass ws.SeriesMode. Any other caller of the explicit-lines overloads of SerCorCoef and SpearWildMKend now has to supply a mode and needs to be found and updated. Default arguments cover the callers of the short overloads of SerCorCoef and SpearWildMKend and of the defaulted TTest and SerialRandomnessLines. I should also make sure no call becomes ambiguous between the two SerCorCoef overloads now that one ends in a defaulted Workspace&.

Tests should pin down two things. First, with the default mode the lines are byte-for-byte what they were. Second, passing a monthly or daily mode to SerialRandomnessLines, TTest and SpearWildMKend changes the formatting in the way StatNumber does for that mode directly. The SerCorCoef and SpearWildMKend overloads that take a workspace should write into that workspace's ResultLines, not the global one, and use its SeriesMode.